With a flat-field in use on an open bitmap, every calibration change, such as nudging the white values, recomputes the corrected NDVI of every pixel on the window's thread under a wait cursor. The whole picture's histogram is then worked out in a second full pass. On a large picture the window freezes at each change. A camera frame should still update at once, as it does today. A larger picture should not block the window. The figures, the histogram and the TIFF and raster exports must still use corrected values that match the calibration in use.

Today `refreshCorrection` checks three things: a bitmap is open, `committed_.flat` is set, and the flat-field has no `sizeProblem` for the picture. If all hold, it calls `view::correctedNdvi` under a `WaitCursor` and hands the result to the canvas. Both `install` and `calibrationChanged` then call `wholePictureHistogram` with `corrected_.get()`. So every change of model makes two passes over all pixels on the GUI thread: one for the values and one for their histogram. For a camera frame that cost is tolerable. For anything much bigger it is what makes the window stall.

I will compute the values and their histogram together in one piece of work that captures everything it needs by value: the shared picture, the flat-field's `shared_ptr`, `model_` and a copy of `*table_`. That way it can run on another thread without touching window state. A small `Correction` struct carries both results back, and `takeCorrection` installs them into `corrected_`, `wholeHistogram_` and the canvas. Once the correction owns the histogram, `install` and `calibrationChanged` only compute `wholeHistogram_` themselves when no flat-field is committed. Otherwise the same pass would be done twice.

I don't want to move everything to the background. The pairs' colours and a camera frame's correction feel instant when done at once, and an asynchronous frame would show stale values for a moment for no gain. So there is a pixel-count threshold, `kAtOnce` at 2^22. Up to that, the work runs synchronously as before. Above it, the work goes through `QtConcurrent::run` and a `QFutureWatcher`, and the canvas keeps its previous corrected values until the new ones arrive. The alternative the code hints at, reusing the figures' existing watcher pattern, fits well. I am mirroring `regionsWatcher_` and `figuresWatcher_`, with a `correctionPending_` flag.

Staleness is the main edge case. Each call to `refreshCorrection` cancels the watcher and clears the pending flag first. The finished handler only takes a result when the flag is still set and the watcher is not cancelled, so an outdated run cannot overwrite newer values. When the flat-field is dropped or the picture is not a usable bitmap, the values are reset and the canvas cleared immediately. While a correction is pending, `computeFigures` must not start on the old `corrected_`. It cancels any figures run, resets `figures_`, marks them pending and refreshes the panel. When `takeCorrection` arrives after such a wait, it refreshes the pointer and either recomputes figures or just the panel. In the synchronous case it returns early, because the caller goes on to the figures itself.

The exports need values that match the calibration now, not the last finished run. `exportRaster` and `exportTiff` therefore call `settleCorrection` before writing, which blocks on the watcher and takes the result. Declarations, the struct and the two members go in the header. The header comment should say that the figures wait for the background case. I'll also extend the measurement program with a 2048x1536 frame through a flat-field, timing putting the flat-field in and twenty white changes with repaints, so the at-once path stays cheap.

Tests should check a few things. On a picture above the threshold, after a calibration change and the event loop settling, the figures and whole-picture histogram equal those computed synchronously for the same model. An export taken immediately after a change, before the background work finishes, uses the new values. Two quick successive changes must end with the later values. Removing the flat-field during a pending run must leave no corrected values behind. A camera-sized frame still has its corrected values in place immediately after the change returns.